When the deleted-folder search reaches a deleted file that turns up only after the free clusters were read, it looks at the bytes after the file's last byte. If they are shaped like directory entries, it lists them as if they were the continuation of a lost folder. Some files really do hold records shaped like live entries, and those records currently surface as bogus files under the recovered results. Only entries marked deleted should be listed from that tail, in the same way a deleted folder's entries are. Records shaped as live entries should give nothing, because nothing read there proves they belong to this volume.

In FreedFolderClusters::ParkLateTail, each late-found tail cluster is skipped when it is already taken as a folder or is already a candidate. Otherwise the code reads the cluster and checks the bytes after tail.dataBytes with IsFatDirectoryContinuation. If they pass, it takes the cluster for a folder and parses it into a parking folder. The only test is that the bytes look like entries, so a file's own data can pass: a file of 100 bytes followed by records that happen to be 32-byte entry-shaped structures gets its records listed as files.

The cause is the unconditional trust in live-looking entries at that spot. A deleted file's slack past its end belongs to the file. Entries marked deleted there most likely come from the folder that held the cluster before, as with a deleted folder's clusters. Live entries there are far more likely to be the file's data. I am adding a second condition next to the continuation check, HoldsDeletedEntriesOnly over the same span. To keep the two checks reading the same span, I am pulling the pointer and size into locals. A comment will explain why live entries are refused here.

I considered other ways to prove the live entries are this volume's, such as checking their first clusters or stamps against the volume. Nothing read at this point gives that proof, though, and a partial check would still let some records through. Requiring all entries in the tail to be deleted is strict, but it matches how the rest of the search treats a deleted folder's clusters. A tail that mixes deleted and live entries will now be dropped entirely. I accept that loss, because the mix suggests file data and not a folder. I also need to update the comment on ParkNext in the header so it says the tail is parked only where every entry is marked deleted.

The test sets up two deleted files of 100 bytes, one at cluster 60 and one at cluster 80, each with 128 bytes of text and then entries in slots 4 through 7. The one at 60 holds four deleted short entries, and the one at 80 holds four live "REC00000BIN" entries. Both clusters carry plausible first clusters, sizes and dates, so IsFatDirectoryContinuation alone would probably accept both. I register TAIL.BIN and REC.BIN through AddFatDirectoryEntry inside SearchAround's changes, so they count as found after the free clusters were read. A lost folder at cluster 10 keeps the rest of the search ordinary.

The test should pin down that exactly four names containing "ILE0000" are listed and none containing "REC0000". That shows both sides: deleted entries past the end still come back under "Lost Dir", and live-shaped records give nothing. The test needs <algorithm> for fill_n and <string> for the name scan.